The day sheet's place line can only be put into Hindi or Tamil by the sheet code itself, through a private helper there. The reading library only offers the English "13N05 80E17, zone +05:30" form. Choghadiya names also exist only in English, so a sheet in Hindi or Tamil cannot name its choghadiyas in the reader's language. The library should provide both in every supported language: the place and zone with the directions in words, and the seven choghadiya names. That way any output in Hindi or Tamil can use them, and not only the day sheet.

Right now ChoghadiyaName returns one of seven Latin names indexed by the enumeration. DayPlaceText gives the compact English place line. The sheet code has its own LocalPlaceText. It writes the latitude and longitude with astro::AppendDegreesMinutes, builds the offset from OffsetTextOfMinutes, adds ":ss" when the zone's seconds are not a whole minute, and wraps each part through Say with "%1 N/S", "%1 E/W" and "zone %1". That logic belongs with DayPlaceText, next to the English version it mirrors. I'm moving it into the library as a DayPlaceText overload that takes a upagraha::Language. English still goes to the existing function, so current English output is not affected. The sheet then calls the overload directly and no longer has to choose between two helpers.

One consequence is that "zone %1" has to be translatable wherever Say looks things up from the library side. The sheet's own table held that entry, so I drop it from there. I still need to check that the library's translation table has "zone %1", "%1 N" and the other direction entries, because otherwise the Hindi and Tamil lines would fall back to English. This file also needs to include astro/text.h for AppendDegreesMinutes, plus the reading_language and result_summary headers for Say and OffsetTextOfMinutes.

For the choghadiya names I add a second overload holding a Hindi table and a Tamil table, both in enumeration order. The terms follow docs/translations.md. If the index is out of range, it returns an empty view rather than reading past the array. English, and any language the switch doesn't cover, falls through to the existing Latin name. The sheet also gets "Choghadiyas of the day/night" headings in its own table.

Tests should check that each choghadiya name in Hindi and Tamil matches the glossary, and that English still gives the old names. For the place line, they should cover both hemispheres in each direction and a zone whose seconds are not whole minutes. They should also check that a non-English place line contains no Latin words, which the existing all-language reading test probably covers once the header goes through the overload.